The BSP tree builder and the partition-file code sit under worldfiles and depend on the digest step for the world file's path, even though they work on core world state. Core should own both the tree code and the record of which world file is being loaded, so that building trees no longer reaches into file-format code. The existing BSP tests must keep passing against the new home.

Today the BSP test includes bsp_build, bsp_file and bsp_split from worldfiles. It tells the builder where the world lives through digest_set_world_path and clears it through digest_forget_world_path. Those functions wrap a static g_world_path in the digest code. So anything that builds trees or names the partition and speed files has to pull in digest. That includes the binary writer, which saves the path, forgets it, builds quietly and then restores it. It also includes the binary reader and read_world_design1. The path is really a fact about the world being loaded, not about digestion. I am moving the setter, getter and forgetter into the world state code and moving the bsp headers into core. I am keeping a global rather than threading a path argument through build_modules_bsp_trees, because the writer relies on clearing it to suppress file output and several readers set it far from the build.

In this test I only retarget the includes and rename the three call sites: the fixture setup, build(), and the empty-world case. Their behaviour must stay identical. EmptyWorldAndNoWorldFileWriteNothing is the key check. After the path is forgotten, a build still returns 0 and writes no partition file, and bsp_last_build_report().file_written stays false.